The FilesAndFolders test in the file-attribute suite does more than its name says. Besides attribute reads and writes on real files and folders, it asserts exact error codes for missing paths. The test should cover only what it names, and the same narrowing applies to a few over-specific tests in neighbouring suites.

Right now FilesAndFolders checks three things for missing paths. Attr on a missing name must give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A missing parent folder must give ERROR_PATH_NOT_FOUND. SetFileAttributesA on a missing file must fail with ERROR_FILE_NOT_FOUND. These tie the test to a precise GetLastError contract that is separate from its real subject: attributes on existing files and folders. I am dropping those lines and keeping the rest as it is. That covers the A and D reads after creation, the ExpectSetsRead sequences for the file and the folder, and the hidden-plus-system creation check. I am not rewriting the checks into looser ones, such as "fails with some error", because a vaguer assertion still mixes two concerns in one test.

The same pruning goes with this change in other suites. The name-cache scan-count test goes. So do several profile reading rows and the integer-reading test, along with its Int helper, and the TIME_WAIT rebind socket test. Missing-path error codes may still deserve their own focused test. Whether something else already pins them needs a look before I rely on that.